The configurator polls the driver for live pad state. When a button or direction is pressed and released between two polls, that press is lost, so the press never lights up in the live view. Taps between polls should be reported to the next poll. Older drivers and older configurators must keep working with each other.

Today a pad-state answer is exactly 32 bytes per slot times four slots, 128 in all. EncodePadStates writes only that, and DecodePadStates rejects any other size. A poll therefore sees only what is held down at that moment. I want an optional trailer after the states: the client puts a token in the request, and the answer carries two words per slot with the buttons and directions that went down since that token's last answer. Making the length of the request the switch keeps the old 128-byte exchange intact for old clients. A newer client that meets an older driver falls back to asking for the states alone, and gets presses of zero.

In this test file I pin down five things. The encoded size is the longer one. Slot 0's press words come right at byte 128, little-endian. A round trip returns both the states and the presses. A decode that does not ask for presses must reject the longer answer. Decoding a short answer with presses requested must clear stale values to zero.